The two editor-bar rotation tests in the common view controller test suite each carry their own copy of the same steps. Each advances the library's clock and waits for dispatched work to drain. Each taps the first notebook, lets the open delay and one more second pass, then searches the library view for the opened pages controller. The copies have already drifted apart slightly, and any further test that needs an open notebook would paste them again. I want these steps written once in the file and used by both tests, with what the tests check left unchanged.

Both editor-bar tests build a `LibraryFixture`, create the in-app subcategories and install the pages-controller factory. Each then defines a local `settle` lambda that calls `f.env.advance`, then `Dispatch::waitUntilIdle`, then `f.env.runUntilIdle`. The opening code is also repeated. Each taps `f.centerOf(0)`, settles by `CommonViewController::kOpenDelay` and then by 1, and walks `f.library->view()->subviews()` with a `dynamic_pointer_cast` to `PagesController`. The first test does this inline. The second wraps it in an `open` lambda because it opens the notebook only after rotating the device.

I plan to add two free functions in an anonymous namespace just above these tests. One settles the library for a given number of seconds. The other opens the first notebook and returns its `PagesController`, or null if none is found. I considered a shared test fixture class. These are plain `TEST`s on a `LibraryFixture` built inside a scope, though, so a function that takes the fixture by reference is simpler and leaves their structure alone. Each test keeps a one-line `settle` lambda that forwards to the helper. That way the later settle calls, which interleave with rotations and brush-panel toggles, need no edits. The second test keeps `open` as a thin lambda because it calls it at a specific point after `device.rotate()` and `followDeviceOrientation()`.

There is one subtle difference. The first test's inline loop does not stop at a match, so it ends up holding the last `PagesController` among the subviews. The second test's lambda returns the first one. The helper returns the first one. With one notebook open there should be exactly one such subview and the result is the same. If several ever appeared, the first test would pick a different one than before, so I should confirm that only one exists after a single open. The null case is kept. The second test's lambda returned an empty `shared_ptr`, and the helper returns `nullptr`. The first test still guards with `ASSERT_TRUE(opened && opened->pagesToolBar())`.

No production code changes. The check is that both tests still pass with their assertions untouched. They should still find the toolbar, and every subview should still come back to its upright frame after the turn to landscape and back. That shows the helpers reproduce the same timing: the open delay, then one more second of settling. A later test that needs an open notebook can call the same function instead of copying the steps again.